No test today checks what happens when the editing screen is closed while its generation job is still being polled. We want coverage confirming that the polling chain keeps going: every status request still reaches the service, and the run's analytics events, including the completion, are still logged.

In this integration test file, the existing tests check the polling chain only while the editing view stays open. The preceding test checks the count of status requests at 3. What is not covered is the case where the view is destroyed mid-chain. If the chain were tied to the view's lifetime, later polls would stop and "polling_completed" would never be logged. I want to pin that down at the app level, alongside the unit-level test of the same behaviour.

The service's request log carries over from one test to the next. So I count GET requests whose target contains "/generate/" and take the difference from a baseline recorded at the start. I set pending_polls to 2, start a run with kGhibli, and wait until exactly one status request has gone out. Then I reset the view. After that I wait for the last analytics name to be "polling_completed" and expect 3 status requests in all. I also expect four "generate_success" events: one for the upload and one for each of the three status answers. The timeouts are generous, since this test runs against the real service loop.